The window-wide UI tests for unique Alt+letter mnemonics and accessible names can pass without checking anything. If a window shows no controls, or tab pages hide everything, the checks walk an empty set and report success. We want each window in the shared window loop to fail the test, naming its class, when nothing in it was actually checked. A broken or empty setup should then show up as a failure instead of a silent pass.

Right now SprawdzUnikalne builds the mnemonic map for a window and expects each key to map to exactly one control. SprawdzOkno runs that on the window as shown, checks each menu's entries, then repeats the mnemonic check for every tab page. Nothing records how much was inspected, so an empty map passes. The shared ForEveryWindow helper takes a void callback and cannot tell whether a window produced any checks. I am changing that callback to return an int. ForEveryWindow will then EXPECT_GT the count against 0, with the window's class name in the message. That needs gtest included there, and every caller must now return a count.

Here I make SprawdzUnikalne return the number of distinct keys it looked at, the size of the mnemonic map. SprawdzOkno adds up the first pass and each tab pass and returns the total after hiding the window. Menu entries do not go into the total, which probably still deserves a look. The accessibility test gets the same treatment, and its ASSERT_NE becomes ADD_FAILURE plus continue. That matters because ASSERT would return early from a function that now has to return a value. I am placing the count check in the shared loop rather than in each test, so one assertion covers every window. A test should fail a window with no mnemonics, and tabs that add keys should still count.